When an RTF table row has no \trowd cell definition of its own and only resets with \pard\intbl, the reader does not carry over the previous row's cells, and the row's text comes out wrong. RTF producers often write rows this way, so the reader should treat such a row as reusing the preceding row's cell layout. "c" and "d" should then come out as a second row of that table.

The RTF reader builds a table row from the \cellx definitions that follow \trowd and closes it at \row. The existing Tables test only covers rows that each bring their own \trowd. In RTF, a row that begins with \pard\intbl and no new \trowd inherits the row definition of the row before it. I suspect the reader currently drops or resets its cell definitions once \row ends, or on \pard. A following row then has no cells to put "c" and "d" into, so the text is probably misplaced, lost, or the table is closed too early. The fix is to keep the last row definition alive after \row. Only a new \trowd should replace it. \pard should reset paragraph properties only, not row properties.

I need to check the edge cases around that. A row after \lastrow must still start a new table, and the existing two-table expectation covers that. Inheriting should also not extend the table past a plain \pard without \intbl. The test I'm adding pins down the plain-text output "a|b|c|d" for two rows where only the first defines cells. That shows both rows' cells are emitted in order and nothing is dropped.